When the device test runs against a printer whose cover is open, the error should come up as one prompt titled "ERR" that holds both the result code and the extended result code. The message text should stay exactly as the system produced it, with its CR LF line breaks, and still show on separate lines on screen.

Right now SettingsDialog::Test rewrites every CR LF in each TestMessage to a bare LF before passing it to Tell. That fixes the display, but only on this one path. Any other message that carries the system's CR LF text does not get the conversion. The prompt that is recorded also no longer matches what the system returned. I want the conversion to happen in one place, Prompts::Show, right before the QMessageBox is built, since a label breaks lines only at LF. Test can then pass m.text through unchanged. Lone CR or LF characters are left alone.

For the test, I start a VirtualPrinter with its cover set open, linked at com1. I make the QMT500S, open its settings, and click cmdExecute0. I expect exactly one prompt, titled "ERR", with the text "ResultCode : 114\r\nResultCodeExtended : 201". That pins down that both codes arrive in a single message, and that the recorded text keeps its CR LF, which probably holds because the prompt fake captures the message without going through Show.